Clearing or filling the whole back buffer with one colour is slow. It is a per-row scalar fill done on every frame that needs a clear. The solid-colour fill should be faster, and a full-buffer clear should go through the same fill code the renderer already uses.

Today, the Set case of Fill_Row is a plain std::fill_n of c.pixel. Fill_Back_Buffer doesn't use Fill_Row at all: it loops over every row with its own std::fill_n. For the solid case I'll write four pixels at a time with unaligned SSE2 stores when __SSE2__ is defined, then let std::fill finish the 0–3 leftover pixels. That same tail call covers the whole run when SSE2 is absent, so n below 4 and non-SSE2 builds stay correct. The stores are unaligned because the row pointers carry no alignment guarantee. The Blend path stays as it is.

In Fill_Back_Buffer I'll build a Set FillColour and route the fill through Fill_Row. When pitch equals w times sizeof(u32), the rows lie end to end, so one call over w*h pixels avoids per-row overhead. Otherwise it falls back to one call per row. I should check that a default-constructed FillColour really has kind Set. Tests should cover n values of 0 through 5 and a padded-pitch surface, checking that the padding is left untouched.